The test for an unknown lattice arrangement in lattice_sum runs as a gtest death test. That means it forks a child, redirects stdin and stdout, and matches a regex on standard error. It should run in the test's own process, like the neighbouring stop tests, and still check that the program stops with the exact message and writes nothing else.

Today the test is a death test in the "threadsafe" style. Inside EXPECT_EXIT it reopens stdin from /dev/null, dups stderr onto stdout so the regex can see the message, and expects exit code 1. That style re-executes the test binary, which is slow and brittle. Other stop tests in the suite are moving to an in-process call that captures standard output and the stop as an error value. Nothing here depends on process-wide state that has to start fresh, such as the multiple-precision setting in the linsolver tests, so there is no reason to keep a child.

I'll wrap lattice_sum(0.0, 2, p) in in_process::call. I'll check that nothing else reached standard output, and that the error is a stop carrying the exact line " Error in the nature of network : Square          not supported yet !\n". The true argument presumably stands for the pause before stopping with status 1, the same as in the coating and results-file tests. The test is renamed out of the DeathTest suite and needs the in_process.h header.